The doctor-report test helpers call the project-file description type `ProjectSpec`, and every variable of it is named `spec`. That reads as if it were a specification the doctor checks against. It is actually a fixture: a set of fields (version, count field, tga and wad paths, tails, header) that the tests turn into the bytes of a level.prj file. The type and its variables should be renamed so the tests say what this thing is. The bytes written and the test behaviour must stay exactly the same.

In the test helper header, `ProjectSpec` holds defaults: `version` 50, `countField` 300, a Windows-form `tgaPath` and `wadPath`, a `tails` list, and a `header` built by `ProjectHeader(123)`. `ProjectBytes` writes the "PRJ2" magic, the version, some room-data filler, the tga path, and the count field. It then writes `countField & 0xFFFF` tails, using the given one or a default `Tail(0x10, 0x20, 127, 127)`, and finishes with the wad path, more filler and the header. `DoctorWorld::SetProject` fills in empty paths from the world's `tga` and `wad` and writes the result to trle/maps/level.prj. None of this treats the struct as a spec to match against. It is the test's hand-built project file, and the name `spec` also clashes a little with the word's use for expected results elsewhere in the tests.

I'm renaming the type to `ProjectFixture` and the parameters and locals to `project`, throughout `ProjectBytes`, the `DoctorWorld` constructor and `SetProject`. I'm choosing a rename over adding an alias or keeping both names. Leaving the old name around would keep the confusion, and the type is used only by test code. That code is probably just the doctor report test file.

Other places must change with it. That test file's using-declaration, the `ProjectCase` struct's member, the local `Case` struct in `FailuresNameTheStageInProgress`, and the tests that build one by hand all need the new names. Any aggregate initialisers in those case tables stay valid because the field order doesn't change, but I still need to check them. Nothing in the writer's logic changes, so no new test is needed. The existing doctor report tests pin down the behaviour, and they should pass unchanged once everything compiles.